Exporting a grid to an .xls file mangles the texts of any table that is not in the Western code page. Every worksheet text is converted to Windows-1252 and the sheet is declared as 1252. Cyrillic, Greek or Central European names therefore come out as question marks or as the wrong letters. The sheet should carry its texts in the code page of the table being shown and declare that code page. Excel, LibreOffice Calc and xlrd should then read the names back exactly as they appear in the grid, without the user giving any hint.

Today the Excel exporter converts every label and font name through ToWorksheetText, which asks the NLS layer for a Western byte and writes '?' when there is none. WriteHeader also hard-codes 1252 in the CODEPAGE record. For a Western table that is fine. A Cyrillic table has no mapping for its letters in 1252, so the names degrade to question marks. Even if the bytes were right, declaring 1252 would make readers decode them as Latin letters. The fix has to move the bytes and the declaration together.

I will give the exporter a code_page_ member, set at the start of WriteHeader from the bound dataset's TextCodePage(). It falls back to Western when the grid has no data source or dataset. That value goes into the CODEPAGE record, and Label and the font-name path pass it to ToWorksheetText. ToWorksheetText and the shared ForEachCharacter helper gain a code-page parameter. ToHtmlText keeps passing Western explicitly, because the HTML writer has its own story and I don't want to widen this change. An alternative would be writing BIFF8 Unicode strings. The format here is the simple one-byte-per-character record layout, though, and a code page the table already guarantees covers its texts is the smaller step. Truncation by max_characters stays correct because the encoding is still one byte per character. The header comment describing CODEPAGE needs updating too.

For tests, a unit case per code page should pin both the CODEPAGE record bytes and the label bytes. That means Western, Cyrillic, Greek and Central European, including a euro sign in the Western and Cyrillic cases. A reader-level test should save a Cyrillic table with names containing Ё, № and guillemets plus a plain ASCII row. It should check that xlrd and, when installed, soffice's CSV conversion give back exactly the original UTF-8 names.